Repainting a panel picture takes too long, so frames reach the browser late and the host works hard for every change. Most of the time goes into string elements, where each repaint sets up the font and draws every glyph again from scratch. Pasting bitmaps and turning needles also do far more work than the pixels they touch need. Make rendering much cheaper per frame while keeping the output pixel for pixel the same, including bitmaps and text that are partly outside the picture and bitmaps drawn with transparency.

Three parts of `Renderer::render` cost the most. For each String element, `draw_text` calls `size_for_cell`, which reads the OS/2 metrics, calls `FT_Set_Char_Size` and loads '0' to measure it, and may set the size a second time. Then it runs `FT_Load_Char` on every byte twice: once with `FT_LOAD_DEFAULT` to add up the unhinted advances for alignment, and once with `FT_LOAD_RENDER` to draw. The glyph rasterising is paid again on every repaint for text whose size has not changed. `draw_bitmap` calls `put` for each pixel, with a bounds check and a byte-by-byte store every time. `draw_needle` supersamples every pixel in a square of side about twice `bm.width + bm.height` around the pivot, although a thin needle covers only a narrow strip of it.

For text I keep sized faces and their glyphs for the renderer's lifetime. A sized face is keyed by the FT_Face, the cell height, the box width and `max_chars`, because `size_for_cell` depends on exactly those. It stores the two char sizes in 26.6 and the ascent, so `size_for_cell` fills it in instead of returning the ascent. Glyphs sit in a 256-entry table by Latin-1 byte and are loaded the first time they are used. One FT_Face holds only one size at a time, and several sized entries share it, so the loader has to call `FT_Set_Char_Size` again before it loads a glyph. That happens only on a miss. I keep the measured and rendered results as separate flags. Before, a byte whose DEFAULT load failed did not count toward the width but could still be drawn, and the reverse could also happen. Keeping the two apart leaves alignment exactly as it was. The coverage is copied out of FreeType's bitmap row by row using its pitch. The empty-text and zero-size checks move up into `render`, ahead of the face lookup, so no sized entry is made for an element that draws nothing.

When drawing, I intersect the glyph's rectangle with the box and with the picture once, instead of testing every pixel. I also skip zero coverage, since blending with coverage 0 should change nothing. I still need to confirm that in `blend`, because a transparent pixel takes alpha `a`. If a zero blend can alter a pixel, skipping it is a change in output.

For `draw_bitmap` I clip the column and row ranges to the picture once, then copy each pixel as a 32-bit word through `memcpy`, so the inner loop has no branches. The alpha byte is the fourth byte in memory, so its mask depends on `std::endian`. Opaque drawing, or any source pixel with nonzero alpha, writes the source colour with alpha forced to 255. A transparent draw over alpha 0 keeps the destination. Both match what `put` did. A bitmap entirely off to the left or right returns early; one off the top or bottom gives an empty row range.

For the needle I keep the per-pixel sampling and only shrink the scan. The four corners of the turned rectangle, taken about the pivot with the across offset centred on half the height, bound every sample that can land inside. A pixel's samples lie within one pixel of its corner, so flooring and ceiling the bounds and widening them by one pixel is enough. I intersect that with the old reach square so the region never grows.

The PNG encoder is being tuned for speed in the same effort, but that lives in its own file. Tests should compare output with the current renderer. They should cover bitmaps crossing each picture edge and lying fully outside, transparent and opaque draws, needles at many angles including 0, 90 and 45 degrees, and strings in all three alignments. They also need two elements of different sizes sharing one font in the same frame, so the size switch on the shared face is exercised, and text clipped by the picture edge.